Several command files each keep their own private copy of the same helper: read the wizard parameters, or fall back to defaults when none are loaded yet. The editor-saving code even inlines it. The drawing-area widget also repeats the same "for every camera widget that exists, do X" loop many times, with small variations. Some of these repeat larger blocks, such as resetting the edit set from the live set or clearing the selection. Four or five identical copies will drift apart. I want one shared way to read the parameters and less repeated per-camera code, with on-screen behaviour unchanged.

Today the drawing-area widget, the template commands, the alarm commands and the edit saver each define the same fallback. Each returns *gpWPara when it is set and a static default-constructed WizardPara otherwise. Three of them wrap it in an anonymous-namespace Params(), and the saver writes it inline. I move that into one shared LiveParams() and switch every caller to it. Where it lives and how it is declared still needs a look, but it has to keep the fallback, because some of these paths probably run before the wizard parameters are loaded.

Inside the drawing widget, the loop over host.cameraCount() with a null check on cameraWidget(c) appears in SlotChangeSource, Reset, SlotReturn, Restart and SlotAutoChange. I replace all of them with a small EachCamera template that takes any callable. Two bodies recur word for word, so they get names. FreshEditCopy copies *liveSet into *editSet and calls BackMask, but only when both pointers exist. It is used by Reset and by the m_reload branch. ClearSelection sets templateIndex to 0, calls DeselectROI and calls ShowHideROIPara. It is used by SlotChangeSource and SlotReturn. I could have made EachCamera a ViewHost member, but it is only needed in this file, so it stays file-local next to Host().

One difference in detail: the old loop in SlotChangeSource cached n up front, while EachCamera re-reads cameraCount() on each pass, as Reset and Restart already do. None of the callbacks should change the camera count, so this is equivalent. In SlotChangeSource I hoist the showMouldNumber test out of the loop, since it does not depend on the camera. n is still needed for maxCamera, so I keep it. In SlotReturn the parameter read stays inside the per-camera callback, as it was.

SlotDeleteROI and SlotDeleteAllROI open with the same three steps: check DrawingAllowed, switch off ed.copyMode, and take SingleCamera(). These become a private DeletingOn() that returns the camera, or null when drawing is not allowed, declared in the header next to DrawingAllowed. One subtle change comes with it. SingleCamera() can return null, as SlotChangeCamera's guard shows. The old delete paths went on to use w without checking it, and now they return early instead. After this, both slots only read the editor state, so ed can become const.

In Restart, the second loop called ShowHideROIPara and then update(). I reduce it to ShowHideROIPara alone. That drops an explicit repaint, so I still have to check whether ShowHideROIPara, or the hide() just before it, already schedules a repaint of each camera widget. If neither does, the update() has to stay.

For tests, the important thing is that behaviour stays the same. Switching source must still reset templateIndex, clear the selection and show or hide the mould-number checkbox only when showMouldNumber is set. Reset must still copy the live set into the edit set. A delete with no drawing allowed must still leave copyMode untouched. The delete paths with a null SingleCamera now have a defined no-op, which is worth a case. The params accessor should be exercised once with gpWPara null to confirm the defaults come back. The screenshot test is also being tidied in the same spirit, moving its shots-directory check and file naming into shared helpers.